The reply-rendering benchmarks measure only wall-clock stalls on the main thread. On a loaded machine that figure swells even when the program is doing no more work, so it cannot tell real regressions from noise. The big-reply benchmark also cannot separate the cost of a reply's size from the fixed cost of showing that kind of reply for the first time. The opening measurement may also end before a long reply laid out off the main thread has arrived. I want figures that stay steady under load, a size-independent baseline, and an opening window that covers the whole layout.

Right now EventLoopWatch ticks a timer every beatMs milliseconds and records the longest gap beyond the beat as longestStallMs. That is wall time. If the machine is busy and the main thread gets descheduled, the gap grows although our code did nothing extra. I want a second figure that ignores that: the main thread's own processor time consumed between two beats. I'll read mainThreadCpuMs() once before the loop, then at each beat take the difference from the previous reading, keep the maximum in longestBusyMs, and move the baseline forward. That function probably already exists for the CPU figures the scenarios print, so I still need to check that it measures this thread only and not the whole process. Otherwise worker threads would leak into the busy figure. Stall and busy are reported side by side rather than one replacing the other, since wall stall is still what a user feels.

For the big reply, a 1 MB open mixes two costs: work proportional to size, and one-off costs such as instantiating delegate types, loading fonts and warming caches. A 1 KB reply of the same kind shows the second cost alone. So bigReply takes a small flag and derives a size from it. The table and paragraph loops already grow to a size. The code block counts lines, and 20000 was hard-coded. I'll make that size / 50. Each generated line is roughly that long, so the block lands near the target at either scale, and a 1 KB reply gets about twenty lines. I'll also squeeze the string. Built by appending, it carries spare capacity, while a reply from the service or the store is sized exactly, and the RSS figures should reflect the realistic case.

Opening currently sets content and then runs the loop for a fixed 1500 ms. If layout happens on a worker, a loaded machine could push the result past that window, and we'd report a tiny stall for work that simply hadn't happened yet. So I record the list's contentHeight before setting content and first run until it differs, with a 60000 ms cap, then keep the existing 1500 ms for rows near the view. One edge case: if a reply somehow produced no height change, we'd wait out the whole minute. For these generated replies that shouldn't happen, and the cap bounds it.

The scenario output lines grow. stream gains a sixth field, busy, and open gains busy opening and busy scrolling as fifth and sixth. The parent-side checks must move from 5 to 6 and from 4 to 6 fields, or every run would be skipped as unmeasurable. The comments describing the printed formats change with them.

Command-line parsing needs the optional word. openBig now takes small, read as argv[3] == "small" when argc > 4, so the layout stays last. I should check that the code deciding desktop versus phone reads the last argument rather than argv[3], or "small" would be taken as the layout.

In BM_OpenBigReply I'll run the small scenario in the same iteration. Its opening stall, opening busy and RSS become extra counters, and the large run adds busy_opening_ms and busy_scrolling_ms. Iteration time stays the large opening stall, so existing comparisons keep their meaning. To validate, the busy figures should stay roughly stable when the machine is artificially loaded while stall grows, and small figures should be well below large ones.